When a relayed room event carries a lone surrogate escape, such as "\ud800x" in a member's name, the client currently drops the whole event. It should read the event anyway, with U+FFFD in place of each lone surrogate, so that one member's broken text does not lose the event or the rest of its contents. Tests need to be able to send such packets through the test server.

The test server fixture can only send commands through command(), which writes c.dump() of an nlohmann::json value. A JSON string in that library cannot hold a lone surrogate, so there is no way to hand the node server an emit whose args contain "\ud800". I'm adding commandLine, which writes a caller-built line as it is, so a test can spell the escape out by hand. The rest of the fixture stays as it is, apart from waitForLog. The real fix is in the bounded JSON reader, which rewrites each lone-surrogate escape to \ufffd before parsing. That fix and the frame-parse cases live in other files.

I'm also adding waitForLog, which polls readLog() every 100ms until the text appears or longWait runs out, and returns false on timeout. With it, a test can wait for a logged outcome instead of sleeping. The room-events test should pin down that both user-joined and update-data arrive, and that the peer's name, clientId and audioQuality each read with U+FFFD where the lone surrogate was.